When the network watcher cannot start at launch, for example because no file descriptor is free for its watch, the kit logs "could not start reachability notifier" and gives up on watching the network for good. If tracking later stops because the device went offline and offline tracking is off, it never resumes when the network comes back, since nothing is listening for the change. Tracking stopped offline should resume on the network's return, both when the watcher starts on a later try and when it never manages to start at all.

Today registerForNetworkChange tries Reachability::create once and returns right after printing the error if that throws. If creation works but startNotifier throws, it prints the same error and stops there. Either way no watcher runs for the rest of the session. The reaction that restarts a mode the kit stopped is driven only by reachability notifications, so a stop made for want of a network lasts until something else restarts tracking. The fault is passing, descriptor pressure going away, so a single try is the wrong policy.

I want the start split into a startNetworkWatcher that can be called again. It would keep the monitor and observer if creation already succeeded and only retry startNotifier. A retryNetworkWatcher would schedule the next try on the main queue with a growing delay, starting at one second and capped at thirty. A generation counter stops tries that belong to an earlier registration. resetForTesting has to bump the counter and clear the polled state too, or a pending retry would act on a manager that was reset. There is also the case where the watcher never starts. Backoff alone would leave tracking stopped, so each failed try takes one look at the route table. It remembers that reading in polledConnection_ and runs the same reaction the watcher would, through a shared networkChanged. Because the watcher's first reading counts as a change, a late start also reacts to the network as it is now.

The test covers three cases: target creation failing once, setting the queue failing once, and setting the queue failing on every try. In each case it checks that the error is logged at start-up and that tracking stops once after going offline. It then goes back online, advances the fake clock a second at a time for up to 45 seconds, and expects a second active start. It also checks that a real watcher runs only in the cases where the failure does not repeat. For that I need test hooks on Reachability to fail the next target creation or set-queue call, which should probably take an errno value, hence the cerrno include.